When a zoom is picked from the preset bar's zoom menu, it is supposed to be capped so the enlarged editor still fits the screen. In a real editor window this cap does not happen, because nothing supplies the screen size. The space reserved for host chrome is also always the amount meant for AAX, so VST windows are capped more tightly than they need to be. A menu pick should fit the screen of the window the editor is actually in. The reserved height should match the plugin format being delivered, and with no screen size known the pick should simply be applied.

Today the zoom menu's closeMenu caps the picked entry only when a process-wide function pointer, ZoomMenuScreenSize, is set and answers. Its reserved height comes from a global, ZoomMenuHeightAllowance, fixed at 52 plus 102. The bar's tests set that pointer for one pick and clear it again. As far as I can tell, nothing sets the pointer in a real window, so in a real window the cap never applies. Even where it does apply, it reserves the AAX-sized height for every format.

The screen size belongs to the window, so I am asking the bar for it. It gets a virtual getScreenSize(width, height) that returns false when the size is unknown. The editor wrapper can answer from its platform frame, and the test fake answers from plain screenWidth and screenHeight fields, with 0 meaning unknown. This is better than keeping a global hook that tests must remember to reset, and it lets a window-level test set an offscreen screen size and see the cap take effect.

The reserved height becomes a function of the GUI deliverable: 52 plus 102 for AAX and 52 otherwise. The AAX editor wrapper declares itself AAX in its constructor. The deliverable is process-wide state, so any test that switches it must put Vst back at the end. I also want a bar that is opened twice without a close to build its controls anew and keep its model. The bar owns and deletes its container on close, so the fake has to stop holding the containers in unique_ptrs. Otherwise they would be deleted twice.

For tests, the existing menu-zoom test switches from the hook to the fake's screen fields and keeps its expected values of 2.46 and 246. A new test uses a 2560 by 1000 screen and picks the 250% entry under each deliverable. AAX should be capped to 2.44 and VST should stay at 2.5, which pins the difference in allowance. The open test gains a second open that checks the same model and a full set of controls. A window-level test then needs to cover a real editor, including a pick made against a set screen size.